When the site is published into a destination, a folder below it may hold another publication's mark. Today the run sends into that folder and removes from it as if it were ours, which can damage a separate site. Such folders, and everything below them, should be left alone, with one Activity line naming each. Every road (folder, WebDAV and the rest) should go through the same steps around the mark and the record. A run killed at any moment should leave a record that the destination's mark confirms and that claims nothing the destination may not hold.

Right now `takeMark` confirms the change set against the destination's mark and sets `_storedMark` from `_changes.lastMark`. Each road then repeats the follow-up itself. WebDAV, for example, recounts the report when confirmation fails, sets `lastxmld` from `changes().current`, and calls `beginRecord(changes().lastPublished)`. Nothing reads the marks of folders below the destination. So a folder that another publication owns is treated like any other changed folder. I also want `_storedMark` to be the id the destination actually shows. Once confirmed, that is `reading.id`, so I take it from the reading rather than from the change set.

I am moving the shared steps into the base class so the roads supply only their own I/O. `settleChanges` wraps `takeMark`, recounts the report when the mark is not confirmed, and starts the record. `foldersToAsk` returns the changed folders, or nothing when there are no changes. That way a run with nothing to do still costs only the one mark read. `takeFolderMarks` takes whatever marks the road read. It treats an id as our own only if one of this site's destination records holds it. It hands the rest to `_changes.leaveForeignFolders`, logs one line per folder left, and recounts the report and `lastxmld`. Because reading is left to the road, WebDAV can queue one read per folder and plan the changes once the last one answers. The folder export can read each one directly.

`storeBeforeChanges` writes the record before the first change, including the mark's own write. That record is the last one minus every file the run is about to send or replace, and it holds both the new id and the old one. So whichever mark a kill leaves behind still confirms it. `markWritten` then switches `_storedMark` to the new id and flags the record as changed.

There are edge cases to watch. An empty marks map returns at once. With no document, no id counts as our own, so every marked folder is left alone. A missing mark in a folder means the folder holds none. Tests should check these points:
- A folder with a foreign mark is untouched and produces one Activity line.
- A folder whose mark a site record holds is still changed.
- An empty change set reads no folder marks.
- An unconfirmed mark recounts the report.
- A stop between the early store and the mark write leaves a record that either id confirms.